The parameter editor's row type is being renamed so that it stays distinct from the names in the shared parameter-value code the editor now relies on. The editor and its callers move to the new name, but this test file still uses the old one and will stop compiling. Bring the tests up to date so they build against the renamed row type. They must check exactly what they check today: loading a section's rows, saving changed rows, and refusing a text that does not read.

Today these tests spell the row type as ParamRow in several places. The keysOf helper takes a QList of them. Each test holds the result of LoadParameterRows(dm(), 1) in such a list, and the loops that collect each row's key or text name the type again. Two expectations hang off those rows. The keys are "Площа" through "Відстань", with the vanished kind left out. The texts are "1,5", "III", "2 - складна" and so on.

The editor's header now includes the parameter-values header instead of the format one. There, the catalogue's value list is handled by names like ParamListLines and ParamListText, and readings come back as ParamReading. The editor's row struct is renamed to ParamListRow, and LoadParameterRows, RefusalOf, SaveParameterRows and the new ReadRowText all take or return that type. The old name probably either collides with the shared code or reads ambiguously next to it. A type alias would let the tests keep the old spelling, but it would leave two names for one struct. I would rather every user, these tests included, use the single new name.

The edit here is purely a spelling change. The helper's parameter, the three local lists and the range-for loops all take the new name. The asserted keys, the texts, the edits texts[1] = "II", "1 - проста", "IV" and "1:50x0", and the expectations about what gets written or refused all stay as they are. Keeping them identical is the point. Elsewhere, prepare now takes the raw QVariant value and ParamDisplayText takes the value first. Unchanged results here are the evidence that those changes kept loading and saving behaviour the same. The editor widget's m_rows, rows() and showRowNote move to the new name too.